Hourly hydrometeorological grids are read without looking at their header labels. A grid whose header says xllcenter/yllcenter is taken as if it gave the lower-left corner, so every cell lands half a cell off. Labels that are misspelled or out of order also slip through silently. The header should be checked: six labels in the usual order, in any letter case, and a clear error that names the wrong label and the one expected. The grid files should also be found the way every other input is found, from the working folder and then the project (or output) folder, rather than only beside the working folder.

Today `read_header` reads each label word into a local string and throws it away. It only checks that the following word parses: an int for `cols` and `rows`, a real for the three corner and size values, and an int for `nodata`. Any word can therefore stand in the label's place. The case that hurts is a grid placed by its centre: `xllcenter` is accepted and its value lands in `h.llx` as a corner. Every cell's centre is then half a cell off, and nothing reports it. A header with swapped lines, say `nrows` before `ncols`, passes the same way and quietly swaps the dimensions.

I will keep the six labels in a fixed table, `grid_header_labels`, in the order the header must have them. The reader walks the six places in one loop. For each place it reads the label, compares it against the table entry, then reads and parses the number into the right field: an int for places 0, 1 and 5, and a real into `reals[k - 2]` for the other three. The comparison ignores letter case, because these headers are commonly written either as `NCOLS` or `ncols`, and the table itself carries `NODATA_value` in mixed case. `same_grid_label` checks the length first and then compares characters with `tolower`, casting to `unsigned char` so a byte above 127 is not undefined.

For centre-placed grids I could accept `xllcenter`/`yllcenter` and shift by half a cell, but I refuse them instead. That keeps the header strict and leaves one meaning for `llx`/`lly`, and anyone hitting it gets a message saying what stands where. So `read_header` gains two outputs. `bad_label` holds the offending word and `bad_at` holds its place from 0 to 5. When a number is missing, the file ends early, or a number is not of its kind, `bad_label` is left empty. In `read_grid_file` a non-empty `bad_label` produces the new message. It quotes the label, cut to 40 characters and passed through `printable` so odd bytes don't garble the console, and names the label expected at that place. The empty case keeps the existing message word for word. Both paths still call `hmet_stop_reported()` and return false.

The second problem is where the files are found. `read_hmet_grids` opens `stem + f.suffix` directly, so grids that sit in the project folder are reported missing when the run starts elsewhere. Other inputs go through `predict_read_name` in `core/file_rec.h`, which looks first in the working folder and then in the project (or output) folder. I'll route the grid name through it and add that include. The resolved name then flows into `read_grid_file` and its messages, which is probably what the user wants to see. The handling of the `first` missing file is unchanged. The `<cctype>` and `<cstring>` includes come in for `tolower` and `strlen`.

Edge cases to check: a header that ends right after a label gives the generic message, not a label complaint. An empty label can't happen, because the reader yields words. A label longer than 40 characters is shortened only in the message. `bad_at` is always set before it is used, since it is only read when `bad_label` is non-empty.

Tests should pin down the following. A header with upper-case or mixed-case labels reads as before. A header with `xllcenter` is refused, and the message names `xllcenter` and `xllcorner`. Swapped `ncols`/`nrows` lines are refused at place 0. A non-integer `NODATA_value` still gives the generic message. A grid placed only in the project folder is found when the working folder lacks it.